The UI classes in the main window still go by opaque names such as TForm1, TStrakDlg, TForm2, AllmIndataPage, StrackInMatningPage, KalkylPage and TAboutBox. Their headers carry the same names. Nobody reading the code or the tests can tell what a class is for without opening it. The wanted outcome is a set of descriptive English class and header names that say what each window, page or dialog does. The test suites, including the section search tests and their fixture, should use those names and include those headers. Behaviour, object names and the Swedish texts the user sees stay as they are.

Today the section search tests derive from SectionPageFixture and include ui/main/TStrakDlg.h. They pull in ui::TForm1 and ui::TStrakDlg. Every lambda queued through showing() takes a TStrakDlg&, and the queued QDialog is cast to that type. The static helper isDropDown is called as TStrakDlg::isDropDown. Page indexes such as FilePage come from TForm1. The tests themselves are sound. They check that a search saves the page first, that the drop-down lists fill, that part searches with several hits take three showings, and that a cancel leaves the page alone. Only the vocabulary is the problem.

The cause is naming. TForm1 is the main window and TStrakDlg is the section search dialog. The section input page fixture is called SectionPageFixture, which is vague next to the page class it drives. I want the names to state the role: MainWindow, SectionSearchDialog, SectionInputPageFixture. Elsewhere the same rule applies: CalculationPage, GeneralDataPage, FileHandlingPage, GeneralChangesPage, ErrorListWindow, AboutBox, FileListDialog, FolderDialog, MultiCopyDialog, RadiatorListWindow. Each header takes the name of its class.

I am renaming only the C++ types and headers. The members reached through them stay as they are: form->StrakDlg, the StrackNr, StartNr and SlutNr combos, TestaString, form->Kalkyl, form->Granska, and the objectName strings like "StrackSoek" and "KopiaStracka". The tests find widgets by those object names, and the Swedish messages such as "Sträcka finns ej" are what the user sees. Renaming those would be a wider change with real risk, so it waits. GranskaPage and ProjectRecords also keep their names for now. I could leave a typedef from each old name to the new one, but that keeps both vocabularies alive, so every use moves at once.

One snag is that a test suite in the main window tests is itself called MainWindow, deriving from MainWindowFixture. Once ui::MainWindow exists, a `using ui::MainWindow` there would clash with the fixture class. In that file I drop the using-declaration and qualify the page constants as ui::MainWindow::FilePage and ui::MainWindow::SectionPage. In the other test files the using-declaration simply switches from TForm1 to MainWindow. TForm2's header goes too. The pending-edits and screen-size tests now include ErrorListWindow.h where they included TForm2.h. I read that as the form2 window being renamed, but I should confirm it before moving the include. The member form->Form2 keeps its name.

Beyond the tests, the class definitions, their .cpp files, the build lists and every include across the project must follow. The fixture header moves to ui/SectionInputPageFixture.h. Any remaining reference to an old name will fail to compile, which makes the sweep easy to check. I still need to look for string uses, such as class names in qobject_cast or in metaObject checks, which the compiler would not catch.

No test has to pin down new behaviour. The existing suites are the check, and they should pass unchanged apart from the names. The section search cases, the copy-section parameter set, the caption and six-page test, and the page-size sweep over FilePage through ChangesPage all cover the renamed types and the page constants. Together they show the rename kept the window's structure and the dialog's flow intact.